When comparing a checkfile, every alternative reading of a stored non-ASCII name repeats the full code-page conversion of that name, so one entry is converted again for each reading it has. Each name should be converted only once, with the same readings in the same order.

Today `queueNext` asks `entries.Path` for reading 0, then loops over reading 1, 2 and so on until `Path` returns false. Each call runs `ReadName`, which builds every candidate every time: the system code page conversion, the UTF-8 form and, where the system code page is not GBK, the GBK form. It then drops duplicates and returns only the one that was asked for. The cost is one full conversion pass per reading plus a final failing call, on every entry queued. I will add `TCheckfileEntries::Paths`, which fills a fixed array of `kMostReadings` (4) paths in one pass and returns the count. `ReadNames` writes the prefix and the reading straight into each slot and counts a slot only when it differs from the slots before it.

In `CompareEntries` the first path still goes to `ReachesAnotherComputer`, and the remaining readings are joined with NUL separators as before. I hand `pipeline.Queue` a copy of `paths[0]` rather than moving it, probably so the array's buffers can be reused for the next entry. Comparing duplicates with the prefix attached is equivalent to comparing the bare names, because every slot gets the same prefix. Whether `Path` should now be built on `Paths`, and whether other callers still need it, needs a look. Tests should check that ASCII names and names from a checkfile with the byte-order mark give exactly one reading. They should also check that a non-ASCII name gives the same distinct readings in the same order as before, with duplicates dropped, and that the "whole" form is left without the base-folder prefix.